Decoding a block is slower than it should be. The skip loop before the window row and the row loop each do a full table look-up for every symbol, even when most symbols have short codes that need no further bits. Several such symbols often fit in the bits one look-up already examines. I want fewer look-ups in these hot loops. The output coefficients, the symbol tally, and the bit position where each loop stops must stay exactly as they are today, including at the window row and at the end of a row. Decode throughput is what limits us here.

Today `decode_block_bits` calls `peek_entry` once per symbol. In the skip loop this goes through `next_symbol`. In the row loop, a kShort entry is handled inline: `take_short` shifts `acc` by the entry's `length`, and `put_short` stores `amount` at `column`. Anything else falls back to `next_other`. A kShort entry is a symbol with no further bits whose code fits in `kLookupBits`. Its `length` is often well under `kLookupBits`, so the rest of the looked-up bits already identify the next symbol, and we throw that away and look it up again.

My plan is to build the pairing into the table. Once `fill_lookup` has run, a separate pass visits every slot. For each kShort entry with `length < kLookupBits`, it looks at `lookup[(v << length) & kMask]`. If that entry is also kShort and the two lengths together are at most `kLookupBits`, it records a combined `taken_length`, plus `next_covered` and `next_amount`. The zero-filled low bits of the shifted index do not matter, because the second code lies entirely within the known bits. Unpaired entries keep `taken_length == length`, and their next fields must be zero. The row loop relies on this: it stores `next_amount` at the following column unconditionally, which writes zero over a zero, and it advances by `next_covered` of zero. I need to check that the `Entry` definition zero-initialises those fields.

I considered simply calling the symbol step twice per iteration, but that still costs two look-ups. I also considered a general multi-symbol table, but it would need more per-entry state than I want in the entry. Two symbols keeps the entry small. To make room I'm narrowing it: `symbol` goes to `uint8_t`, `covered` to `uint8_t`, `amount` to `int8_t`, and `is_value` is dropped. The `Entry` struct elsewhere has to change to match. I need to confirm three things: kShort meanings fit in `int8_t` and `uint8_t`, node slots stored for kNode entries fit in `uint8_t`, and nothing else reads `is_value` or relies on the wider fields. `next_symbol` becomes unused and goes away, and `take_short` becomes a `take_bits` that takes a length.

The boundary cases are the hard part. In the skip loop, the first symbol may carry `pos` to `first_wanted` or beyond. In the row loop, the first symbol may carry `column` to `wanted_width`. In either case the second symbol belongs to the next phase and must not be consumed. Because the number of bits taken depends only on the entry, I can save `bits`, take `taken_length`, and on the rare boundary restore the saved state and take just `length`. The tally then counts one symbol. Otherwise it counts two when `taken_length != length` and one when it doesn't. A second symbol that itself overshoots is fine, because it is the same situation as a run carrying past the boundary, which the code already handles. For the row loop I'm moving the `++tally.count` so kShort entries do their own counting.

There is one thing I still need to verify. Taking `taken_length` bits assumes `peek_entry` guarantees at least `kLookupBits` real bits whenever it returns a non-null entry. If it pads with zeros near the end of the feed, a paired entry could consume padding that the one-symbol path never touched, and I need to confirm that cannot happen.

Tests should compare decoded coefficients and `tally.count` against the one-symbol behaviour over many blocks. They should specifically cover a paired first symbol that lands exactly on `first_wanted`, one that crosses it by a run, and one that ends a row exactly. They should also cover codes of length exactly `kLookupBits`, which are never paired, and pairs whose combined length is exactly `kLookupBits`. Finally, they should check that bits consumed before the next row match the old behaviour, so that later blocks still decode correctly.